Printing from the program has no way to ask the user which printer to use, how many copies to make, or which pages to print. Before anything is printed, the usual print dialog should appear. It should offer either all pages or a page range within the document's limits, and cancelling it must print nothing. The dialog also has to be scriptable in tests so that printing can be checked without a real printer.

The dialogs layer in QtPlatformDialogs already wraps file, folder and input dialogs and modal windows behind an interface, so tests can substitute scripted answers. It has no print dialog. My plan is to add a PrintDialog method to that interface. It takes the shared QPrinter and a small range record holding From, To, Lowest, Highest and AllPages. It returns false on Cancel. On OK the chosen range goes back in the record, and the other choices, such as printer and copies, stay on the QPrinter. A plain range struct keeps QPrintDialog out of callers and out of the scripted double.

In the Qt implementation I enable PrintPageRange and disable selection and current page, since neither makes sense here. QPrintDialog requires the from/to values to lie inside the limits when they are set, so setMinMax has to come before setFromTo. I only write From and To back when the user chose a range. Anything other than PageRange counts as all pages. The scripted double needs the same override: it records the preset and takes queued answers, with nullopt meaning Cancel. Tests should pin down that the dialog opens with the right preset, that Cancel prints nothing, and that a chosen range limits the PDF page count.